When bytes are zeroed inside a predicted picture, a packet can end at the zeros looking complete. The final MB is then cut short, and its leftover codes decode as garbage that stays on screen. The test case measures 26.1 dB where FFmpeg is exact. That MB should be judged against the MBs decoded around it, so that garbage gives way to a fill.

In EndPacket, a packet that finishes cleanly returns 1, and every MB it decoded is trusted. The trouble comes when the packet's data stops at a run of zero bytes lost on the card. The tail of the last MB's codes can read as a whole MB followed by stuffing, since one stuffing bit is a 0. Nothing in the syntax flags the error.

I want to mark only that last MB suspect, with MarkSuspect(d, d->mbNum - 1, d->mbNum, true), so it is kept unless it steps far from its neighbours. I limit this to VOP_P and VOP_S pictures that are not data-partitioned and have a nonzero packetCheck. The packet must have decoded at least one MB, so mbNum > packetFirstMb. At least four bytes must remain before dataEnd, and all four must be zero. I leave out intra pictures, because there a fill joins its neighbours better than a detailed MB that is correct. A test should zero sixteen bytes from byte 55 in the smptebars still P-VOP (picture 7) and expect luma PSNR above 70.